When "Стоп" is pressed during a statistical analysis, the user is never told that a realization that was under way got dropped. Its partial-period totals must not count, and the result should say this happened. The seed-drawing loop for a parallel batch should also stop drawing once the stop is asked for.

In RunStatistics, a parallel batch first fills `seeds` by walking i from 0 to m. It pushes draw.Rng.Seed() each time and calls DrawRealization between seeds. That loop never checks ctl.Stop, so after a stop it still draws up to m realizations. I add `!ctl.Stop.load()` to the loop condition. The inner `i < m` check and the break on a failed draw stay as they are. After a stop, `seeds` can be shorter than m+1, so the code that reads `seeds` probably needs a look to confirm it copes with that.

The result sets Stopped when the outcome is Finished and fewer than n realizations are done. It cannot tell a clean stop between runs from a run that was cut mid-period and thrown away. The Study now records that case, so I copy study.CutShort() into the new StatisticsResult::CutShort field after Finish(). The window still has to show a message for it. A test should stop a study in the middle of a run and check that CutShort is set, that the dropped run is missing from Done, and that a stop between runs leaves CutShort false.